When a device search fails with a communication error, the candidate it was trying stays as the current device. The configuration screens can then configure a device that was never recognised, using that candidate's description. After any failed search, no device should remain current.

Right now RecogniseDevice returns TextCommunicationFailed as soon as reading the identification registers gives anything other than ResultDone. It does not clear the current device first, so the candidate it was only trying, such as NX48, stays current. The header comment even documents this as intended. The other failure paths end with an empty device, so the communication-failure path is the only one that behaves differently. It is also the risky one, because the screens treat whatever is current as recognised. I plan to reset the current device to an empty Device() right before reporting the failure. I won't special-case the screens. Clearing the state at its source means every consumer gets the same empty device.

The header comment has to drop the "candidate whose read failed" clause. The DeviceSearchTest case for communication failure should check that DeviceIdentifier is 0 and no longer expect "by HR_ID". In the parameterised SearchFailure test, the zero-identifier check should apply to every row. Text 82 keeps only its extra check that the simulator received zero frames.